When the editor window is closed with unsaved changes and the user answers Yes to the save prompt, the text just typed into the info box is not written to the file. The save on close should include whatever is currently in the info box, the same as a save from a command does.

Closing the window goes from WM_CLOSE to the "There are unsaved changes" prompt and then, on Yes, to saveProject. Commands probably pick up the info box's edits before they run. The close path does not pass through a command, so typing in IDC_INFO is never taken into the document. The save then writes the old startup text and marks everything saved, and the typed text is lost. The fix belongs at the start of saveProject: call takeBackInfoText before any name check or write. That covers the close prompt and every other caller without special-casing WM_CLOSE. Picking it up again on paths that already did so should be harmless, but I still need to check that.

The existing test for a save that works on close should type "Typed last" into IDC_INFO and set EM_SETMODIFY so the edit counts as modified. It then posts WM_CLOSE and answers IDYES. The expected bytes need the title "Changed" and also startupText equal to "Typed last" with its terminating zero, while the rest of the bytes stay as they were.